The speed-code table and baud numbers are copied in several places: the link module, the device codec, the simulator and the serial port code. The register map lives under the link module, so lower-level libraries have to reach up into it. One shared source is wanted so the copies cannot drift apart and the libraries stop depending on link.

Today this file defines SpeedTable, ByteGapMs, PauseBeforeMs, PauseAfterMs and SpeedToCode itself. It also includes the register map from the link directory. Meanwhile the codec keeps its own kBaudOfCode array with the same six baud numbers. The simulator has a private BaudOfCode helper built on SpeedTable. The POSIX port code switches over literal bauds. That is four copies of one mapping, and the simulator depends on link to get at it. I am moving the tables and SpeedToCode into a shared speed-table header next to the register map, CRC and device image under lib/device. The callers, including the port's BaudConstant, can then key off SpeedToCode. This file keeps only link state, plus the program-wide DeviceImage, which starts zeroed.

Code 0 still has to mean unknown. SpeedToCode returns 0 for any baud it doesn't know, and BaudOfCode returns 0 for codes outside 1..6. Every include of link/register_map.h needs updating. A test should pin the round trip between SpeedToCode and BaudOfCode for the six speeds, and 0 for everything else.